The dump tool's usage lines are not checked against the forms the tool actually accepts on files. Nothing stops them from drifting away from the option table. I want a test that pins the exact usage text: one line per form that works on files, with --codes last, and no line for --help or --version. Separately, two test files each carry their own private copy of the same lowercase helper. That duplication should be removed so both use one shared copy.

The dump option tests already compare the --help listing against the option table and check labels such as "--codes sjis|unicode" and "FILE [CODE...]". Nothing checks the usage block that dumpUsageLines produces. I want a test that states that block literally. It opens with "usage: kestrow-dump FILE [CODE...]", and each following line is indented to line up under the program name. The lines are --png, --pair, --text, --c-array and --c-codes, and the --codes line comes last with "..." standing for the rest. --help and --version do not appear, because they do not work on files. A full string comparison, including the trailing newline, is stricter than checking line by line. It catches both ordering mistakes and stray spacing, and the usage text is short enough that spelling it out stays readable.

Writing the test brings a second problem into view. This file and the main tool's option test each define an identical lowercase helper, built on std::transform and std::tolower. The man-page checks need it because the pages write a value's name in small letters, where --help writes it in capitals. I'm moving lowercase into the shared option_documents helper, declared next to helpEntries and wordsOf. Then I drop the local copies and their <algorithm> and <cctype> includes wherever nothing else needs them. The other test probably still uses <algorithm>, so it keeps that include. option_documents.cpp gains <cctype>.